A user-supplied chapter heading rule is accepted as long as it parses as a regular expression, even if it backtracks without bound and stalls splitting on ordinary lines. Such rules should be rejected up front with the usual "章节标题规则无效：…" error, asking the user to simplify.

Right now checkChapterPattern only builds the QRegularExpression and fails if it is invalid, reporting errorString and the error offset. A pattern like nested quantifiers passes that check and then blows up later when it runs against every line of a book. I can't bound PCRE backtracking cleanly through QRegularExpression, so instead I'll time the rule on hostile test lines before accepting it. The lines are kHeadingMaxLength long and repeat one character. The characters are a few fixed ones, such as Latin, digit, 一, 第, 章 and space, plus the rule's own letters, digits, spaces and punctuation, capped at 24. Each run is tried whole and with its last character swapped for '!', '。' or U+0001, which forces the failing match that exposes catastrophic backtracking.

I budget 2000 microseconds per line and declare it as kPatternBudgetMicroseconds in the header so callers and tests share it. The message turns that into milliseconds. Timing is noisy, so I take the best of up to three tries and stop early once a try is under budget. A loaded machine only slows things, so a bad rule won't be falsely accepted because of it. I'll call optimize() so JIT compilation isn't counted against the first try. Tests should check that an ordinary heading rule still passes, that an invalid pattern still reports the offset, and that a pattern like (a+)+$ is rejected.